When another session, such as another entity's SAGRES export, is writing the same rows while the monthly file generation runs, the run fails with a raw database update-conflict error. The user should instead get a clear warning in Portuguese saying that another user is writing the same data and that they should wait and generate the files again. The run must not leave the journal locked.

Today btnGeraArqClick calls executaRemessa directly. Any SqlError coming out of it, including the engine refusing a write because another transaction changed and committed the same rows, goes up to the caller unexplained. The data module probably retries such conflicting writes a few times. A conflict that outlasts those tries still reaches the form. There it should turn into a warning. The run has already stopped before recording its outcome, so no lock is set. The existing guard that resets emExecucao_ still runs on the way out, which means the button should end up enabled again.

I'm wrapping only the executaRemessa call. I catch SqlError, show kOutraSessaoGravando with the kAtencao caption and a warning icon, and rethrow anything that is not isConcurrentUpdate. I also rethrow when endRequested() is true, because a shutdown in progress must keep its normal path and must not raise a dialog. Catching a broader error type would hide real failures. The test should have a second connection hold a row and commit while the run's write waits after the first file. It should then check the exact message and caption, that no exception escapes, that only the first file exists, that no lock date is set, that the success message is absent, and that the button is enabled.